Integers outside the range JSON carries exactly are handled in two places: the wire conversion turns them into text, and the JSON writer repeats the same bounds check and then builds that text copy only to escape it again. The two checks can drift apart, so the writer might quote a value the wire conversion would keep as a number. Large integers also cost an extra string allocation on a path that does not need one. I want one rule for which integers stay numbers, applied the same way in both places. The written JSON must not change.

Today WireValue checks signed integers against ±kMaxSafeInteger and unsigned ones against kMaxSafeInteger. It replaces an out-of-range value with Value::Text of its decimal form. AppendValueJson repeats those comparisons in its kInt and kUint cases. Safe values go straight to AppendInteger. Unsafe ones go through WireValue(v).AsString() and then AppendJsonString. The bounds are written twice, and the unsafe path makes a std::string and a Value only to copy the digits out again.

I'll put the bounds in one predicate, SafeInteger, taking a Value. For kInt it uses an inclusive range of ±kMaxSafeInteger. Otherwise it compares AsUint against kMaxSafeInteger cast to uint64_t. This predicate assumes the value is an integer, so it should only be called from kInt or kUint branches, and both callers here do that. WireValue then becomes a one-line choice per kind and keeps its current results. In AppendValueJson I'll merge the kInt and kUint cases. If the value is not safe, the digits get a quote before and after, and AppendInteger writes them directly. Decimal digits and a leading minus never need escaping, so the output should match what AppendJsonString produced from the wire text. Another file already writes quoted unsafe integers this way, with a quote flag around the digit append, so this matches an existing pattern. I'm not routing everything through WireValue, because that would keep the allocation I'm trying to remove.

The edge cases are the exact boundaries. kMaxSafeInteger and -kMaxSafeInteger stay bare numbers, and one step beyond either is quoted. INT64_MIN and INT64_MAX must be handled, and so must UINT64_MAX. The to_chars buffer of 24 characters covers all of them, including the sign.

A test should check those boundary values in both signed and unsigned forms. For each one, the output of AppendValueJson should equal the JSON string written from WireValue's result. That ties the two paths together for good. Other serializers that carry their own copy of this bound probably deserve a look too.